The list of subfolder names should come out in one fixed order for every user, whatever their language. Today nothing pins that down for non-ASCII names, and a German collation would put "Äpfel" second. Letter case should still be ignored, and a name like "Äpfel" should sort after all the plain ASCII names.

platform::subfolderNames already returns subfolders, including a symlink to one, without the hidden ".git" or plain files. Its ordering ignores case but is not numeric: "A", "b", "c10", "c9", "link". Every fixture name is ASCII, though, so the existing check cannot tell a code-unit comparison from one that follows the user's collation. I need to check how the sort compares names. If it probably goes through something locale-aware, a German user would get "Äpfel" right after "A". The same folder would then list differently on different machines, and the test result would depend on the machine's language. I want the order fixed by code units, with only letter case folded.

The test gets a directory named "Äpfel", created from its UTF-8 bytes, and expects it last, after "link". In UTF-8 and in UTF-16 alike, "Ä" sits above every ASCII letter, so the expected place holds whether the comparison works on bytes or on decoded text. A comment records why German collation would disagree. The rest of the expectation stays as it is: case folded, "c10" before "c9", ".git" and the file left out, the link kept.